When the updater is started against a USB/IP server, or with a plain request to connect at once, it does not press Connect by itself. Only an Ethernet target does that today, so automated runs against the simulator still need a click. Separately, shutting down can destroy the main window while a USB worker is still inside one of its handlers. Both should be fixed so that unattended runs start and end cleanly.

Today main builds the Environment from the loop, trace, dialogs and so on, and the only development option that triggers a connect is options.ethernet. The form's ApplyDevelopmentOptions returns early when there is no ethernet target, so --usbip and the new --connect argument can't start a link. I'll add a pressConnect flag to Environment. It is set from options.connect, and also forced true when options.usbip is present, because a USB/IP run is meant to behave like --ethernet. The form then posts ConnectClick when either ethernet or pressConnect is set. As before, this stays out of silent mode, which makes its own connect.

On shutdown, loop.Shutdown() releases parked USB workers, but today they are joined only after window = nullptr. A worker still in a window handler can outlive the form. So I join right after the loop shuts down, before the window goes, and keep the final join for anything parked later. The harness teardown needs the same order. A test should pin down that the form is destroyed only after parked workers end, and that --usbip alone leads to exactly one Connect press.